The app has no working web view, and the tour cannot show a web page screen. Some web view setup has to happen before the application object is created, but WebEngine should still not load at startup. It should load only when the first page is actually shown, so apps that never open one pay nothing.

Right now UIApplicationMain sets the Quick Controls style and then constructs QGuiApplication directly. Nothing prepares the web views. Whatever WebEngine needs before the app object exists probably includes its own initialisation and shared-context attributes, and it cannot be done after construction. I'll call a single static hook on LKWebView just before QGuiApplication is built. That keeps the details inside the web view class instead of spreading Qt attributes through main. I'll note in a comment that WebEngine itself only loads with the first web view. The hook has to stay light: no engine start, nothing that needs an application instance.

Other pieces follow from this. The tour registers the WebViewDemoViewController, and that screen waits on a readyWhen predicate until its page reports loaded, with a 30 s limit. A test should check that startup without any web view still works, and that the demo screen loads and gets grabbed.